The controller simulator answers for only one node, yet real installations often share one line among several controllers, each with its own scene memory. Anything addressed to another node gets no answer, so the tool's handling of several controllers on one line cannot be exercised. Let one simulator serve several nodes, each with its own memory and faults, answering and acknowledging with the digits of the node that was named. Separately, the record of requests grows without limit, which matters for a simulator left running for days. Keep only a bounded recent history while still counting every request.

Today the engine holds one scene memory and one node from the options. In serve, a frame whose node is not options_.node is recorded as OtherNode and dropped. A read answers from memory_ and a write stores into memory_. The acknowledgement, plain or framed, carries the hex of options_.node. The spoiled-check fault path in answer rebuilds the plain ack body from options_.node too. Every request is appended to requests_ and never trimmed except by an explicit clear. So the engine cannot stand in for a line with several controllers, and a long-running simulator keeps growing memory.

I'll keep a small list of stations, each a node with its own SceneMemory, seeded from options.node in the constructor so the first node is always present. I'm choosing a plain vector with a linear search over a map because only a handful of nodes share a line. It also keeps the "first node" notion that the existing one-argument memory() and setMemory() rely on. addNode leaves an already-served node's memory alone. memory(node) for an unknown node falls back to the first station rather than throwing, which matches the header comment. setMemory(node, ...) quietly does nothing for an unknown node. In serve, the lookup replaces the node comparison. The record gets the node as soon as it parses, even for OtherNode, so tests can see which node a stray frame named. Writes go to that station's memory, and ReadReply and Acknowledgement take the node explicitly. The no-argument forms stay as thin wrappers over options_.node so existing callers keep working.

Faults need to be per node too. FaultPlan::take gains the node, and that signature change probably affects the fault code and its Fault struct. I still need to check how a node field there defaults, so that existing plans keep matching any node. In answer, the spoiled plain acknowledgement must use record.node, not options_.node. Otherwise a write to node 17 with a spoiled-check fault would come back framed with node 3's digits.

For the request history I'm switching requests_ to a deque capped at kRequestsKept. In serve, the oldest record is popped before the new one is added, and a separate requestCount_ is bumped on every frame. The deque is needed because pop_front must be cheap. It also keeps the emplace_back reference stable while serve fills the record in. clearRequests goes away, since the count is what callers should wait on. In PtyServer, waitForRequests has to compare against requestCount, because the deque size stops growing at the cap. Its run loop can no longer index from a "before" size, so it takes requests().back() when the count moved. This relies on one character completing at most one request. PtyServer::requests copies the deque into a vector, and it gains memory(node). Anything else calling clearRequests still needs a look.

Edge cases to watch. A frame that is malformed before the node is parsed keeps node -1. A close fault on one node closes the whole line, which is right because the line is shared. Looking up node with an int parameter while stations store int16_t is fine for the 1 to 254 range.

Tests should pin several things down. With two nodes and a drop fault tied to the first, a read to the first node gets nothing while the same read to the second is answered from its own blank memory. A third, unserved node is recorded as OtherNode with its node number. A write to the second node is acknowledged with that node's digits and changes only that node's memory. Feeding more than kRequestsKept frames leaves exactly kRequestsKept records while requestCount reports the full total.